The stage-clear sequence can't be tested without running its blocking loops. Each extra-life wait enters the real modal loop, and the ranking display only logs "not built yet". Tests need to swap out both loops so they can record what each wait saw: mode, frames, key wait and the messages held. Production behaviour must stay the same.

Right now ShowOneExtraLife shows the extra-life message, sets scene.m_Wait to mode 4 with kExtraLifeFrames, and calls RunModalLoop directly unless ClearClosing is true. Then it removes the message. ShowRankingDisplay in this seam file just calls LogNotBuiltYet. A test that drives BeginStageClear would either block in the modal loop or learn nothing about the waits. I'll put both loops behind a small table of function pointers held in a file-local variable. The defaults are the real modal loop and the current ranking log. RunExtraLifeWait and ShowRankingDisplay dispatch through it, and SetClearLoops installs a replacement. Passing nullptr restores the defaults, so a fixture's TearDown can't leak its fakes into later tests. I'm choosing a seam over mocking RunModalLoop itself because the seam file is already where stage-clear behaviour gets isolated. ShowOneExtraLife has to call RunExtraLifeWait instead of RunModalLoop.

The tests should record each wait's mode, frames, keyWait and message count, and count the ranking displays. They should also cover a wait that drops the extra-life message itself, as the real loop may when its frames end. RemoveExtraLifeMessage then has to cope with a node that is already gone, so the cases run both with and without that drop and check that the message list ends up empty either way.